Saving exported files does not behave the same way across the application. Some places write through QSaveFile. The DBF export deletes the old file and then renames a temporary one over it. The xlsx export writes into a temporary folder and copies the result across. If the rename fails partway, the user can end up with neither the old file nor the new one, and errors are reported in different ways. Every "save as" target, DBF included, should be replaced only once the new file is complete. On any failure the existing file should be left untouched and a clear error given.

Today ExportToDBF opens a QTemporaryFile only to reserve a name beside the target, closes it, and removes it so shapelib's DBFCreateEx can create that path. After DBFClose it calls QFile::remove(FileName) and then QFile::rename(tmp, FileName). If the rename fails at that point, the old DBF has already been deleted, so the failure loses the file the user had. The small writeAll helper in this file wraps QSaveFile itself, and the sheet export and grid code each have their own copy of the same pattern. I want one shared helper. text::writeFileWhole handles in-memory bytes, and text::SaveFilePath handles libraries that insist on creating the file themselves.

SaveFilePath gives a path beside the target, so the final step is a same-folder replace rather than a copy. Here it takes the "dbf" suffix because shapelib derives the file name it creates from the extension. Its install() then puts that file over the target. I use this rather than streaming through QSaveFile because DBFCreateEx wants a filename, not a device. If path() comes back empty, I fail with its errorString before touching shapelib. If writeDbfRecords fails, I return without installing. I'll need to check that SaveFilePath deletes its leftover temporary file when it is destroyed without install, because I am dropping the manual QFile::remove(tmp) calls. The same type fits exportXlsx, where libxlsxwriter writes the file itself. The grid's saveSelection no longer needs to remove the target before exporting.

Tests should cover these cases. Exporting over an existing DBF replaces it with the new contents. A failed write leaves the old file byte-for-byte intact, with no stray ".dbf" temporary left in the folder. An unwritable folder produces an error string instead of a silent false.